A column of the Gantt chart cannot be moved to another position in its collection. The column set also cannot be replaced wholesale without rebuilding every row. Undo/redo and column reordering need both of these: a column move must be possible, and restoring a snapshot must be able to put saved columns back in place.

Today TGanttColumn can report its Index() but has no way to change it. TGanttColumns only supports insert, Delete and Clear, and Clear also frees every row's cells. I'm adding SetIndex. It clamps the target into range with std::clamp, returns early for a free-standing column or when the position doesn't change, moves the unique_ptr within FItems, and then calls the collection's Changed(). Reaching into FItems and the private Changed() means TGanttColumns has to make TGanttColumn a friend. SetIndex deliberately leaves the rows' cells alone, because the caller moves cells to match, and the header comment has to say so.

For the undo stack I'm adding ExchangeItems. It takes a prepared vector of columns, sets each one's FCollection to this collection, swaps it with FItems, repaints, and returns the old columns so the stack can keep them. I'm not going through Clear and re-insert, because that would destroy the row cells that the snapshot restore is about to supply. Tests should pin down that SetIndex clamps out-of-range values, that an unowned column is a no-op, and that ExchangeItems hands back the previous columns intact.